When HTML opens a table directly inside another table before the first row, the nested table ends up squeezed into the first column of the outer table. It should instead span every column, the same as a table opened between later rows. This matters because question and answer HTML built this way renders cramped and misaligned.

When the parser meets a table opened between rows, it wraps it in a new td, inside a new tr unless it is already in one. It gives that td a colspan from the column count it knows at that moment, and only when that count is above one. If the nested table comes before any row, the count is one or less, so no colspan is set. The cell then takes a single column once the real rows arrive. The rows that set the true width come after the cell is made, so the parser cannot know the width at creation time. The only sound place to fix it is where the table is laid out, after all its rows are collected.

I will mark these cells with a flag on Node when they are made, so that colspans the author wrote are never rewritten. At layout I find the widest row by adding up colspans. The colspans are clamped to kMaxTableCells, and each flagged cell counts as one column. If I counted a flagged cell at its own colspan, an early guess could widen the table past what the real rows need. Then every row whose only child is a flagged cell gets its colspan replaced with that width, provided the width is above one. I remove the old attribute first so no duplicate colspan is left behind.

Tests should check three things. A table opened before the first row of a three-column table spans three columns. A table opened between later rows still spans the full width. An author's own td with a colspan is left untouched.